When a picture is read through the fenced decoder and the decoder is slow, the program simply blocks until the child process finishes or the wall-clock limit expires. The user sees nothing during the wait and cannot stop it. A slow decode should show a progress window whose Cancel ends the wait right away. The load should then fail with the usual "Failed to load!" message, and the window should be served in the meantime.

Right now `FencedProcess::waitReadable` calls poll once for the whole time left until `deadline_`. The parent stays stuck in that single call until the child writes, fails or runs out of time. With a generous limit such as 30 seconds, a hung or slow decoder freezes the program with no feedback and no way out. I want to keep the deadline and poll in short slices of 40 ms. After each empty slice, a caller-supplied callback, set through `whileWaiting`, gets to serve the UI and answer whether the result is still wanted. A false answer ends the wait the same way a missed deadline does, so the existing failure path and message apply unchanged. Putting the hook in the process class lets any caller use it. In `decodeFenced` the callback opens a progress window only after about 200 ms, so quick decodes show nothing. It reports the fraction of the wall-clock limit used and returns what the window's `proceed` says.

The test should install a progress backend that always declines and give the decoder a 30-second limit. It then decodes the "sleep" order and checks that the load fails well before that deadline, under 10 seconds. It also checks that exactly one window titled "Reading sleep.tga" was started and that the usual "sleep.tga Failed to load!" text appears. The backend must be uninstalled afterwards so it does not leak into other tests.